The multi-threaded fact-file runs (historical and current sales, historical inventory, budget) cannot be configured. Each batch's four writers always run at the same time, so there is no way to run them one after another for a repeatable comparison. The historical inventory writer also has no caller-chosen seed, and tests cannot pin its output. Let callers choose, per run, both sequential writer execution and the inventory seed, with the default staying concurrent. File opening, closing and error reporting should behave the same way in these runs as in the single-threaded file writers.

Today there are two templates. `runSales` opens a raw `FILE*` and works out the batch count from `cells / cellsPerBatch`, rounding up. For each batch it builds four writers with `(f, name, 16333, quota)`, sets stride `batchCount * 4` and slice `b * 4 + t`, calls `runBatch`, then resets the writers starting with the fourth. `runAggregateFile` does the same for one batch with stride 4 and quota 0. Both wrap the work in a try/catch that calls `fclose` and rethrows, then call `closeOutputFile`. The aggregate version closes the file before it destroys its writers, which is a different order from the sales path. `runBatch` releases all four start semaphores and then joins all four threads, so writers always run concurrently. It reports errors with `fprintf(stderr)` followed by an odd `fflush(stdout)`.

What is needed is a run options object passed into the four `run*` entry points, carrying `writersInOrder` and `inventorySeed`. The historical inventory writer must receive the seed in its constructor, and every writer now takes an `OutputFile&` and a capacity instead of `(FILE*, name, capacity, 0)`. Threading a new constructor argument through two nearly identical templates would copy the cleanup logic a third time. So I am folding both into one `writeBatchFile`. It takes a batch count, a `nextQuota` callable and a `makeWriter` factory returning `unique_ptr<RecordWriter>`. Sales passes the real batch count and quotas. The single-batch files pass 1 and a quota of 0, and their factory ignores the quota and binds their own extra arguments, such as the seed. An `OutputFile` object replaces the try/catch. I expect it to close the handle on unwind, but I need to check that its destructor really does that. The writers are destroyed before `file.close()` in every case, which is a small but deliberate change of order for inventory and budget.

I am moving the batch arithmetic into `SalesBatches` so the rounding rule and the quota split can be tested separately. The formulas stay the same: the ceiling of `cells / cellsPerBatch` batches, each taking at most `cellsPerBatch` from the remainder, with a quota of `chunk / workerCount`. Because `chunk` is a double, that is still a floating division when `workerCount` is an integer. The stride is still batch count times four, and slices still run from `b * 4 + t`. Capacities come from named constants rather than literals; the inventory and budget values must match 8333 and 16333.

For in-order mode I still create all four threads up front, so the thread-creation failure path and its cancellation of already-started workers stay as they are. The only difference is the release loop: each worker is released and then joined before the next one is released. Stack measurement and the exit-code check still run after every thread has been joined. A worker with exit code 0 still exits the process with code 2, now reported through `reportError`.

Other code has to follow. The phase functions get defaulted options parameters. `writeFile` becomes variadic so the current inventory can receive the seed. The tests call `runBudget()` and `runHistoricalSales(cells)` without options, so these declarations need defaults, probably in the worker batch header. The header also has to expose `Batch`, `workerCount`, `SalesBatches` and the options struct.

Tests should check that `SalesBatches` rounds a partial batch up and that the quotas sum to the cells divided across four workers. They should check that historical inventory written with a fixed seed is reproducible, and that running writers in order produces the same file contents as the concurrent default, or at least the same set of records.